When the report file cannot be written, because no private folder can be made or the file cannot be written, the viewer shows only an error and nothing else. The report should still be shown from memory so the user can read it. Save As and Print can stay unavailable.

Today TReportRequestGuard::interceptRequest blocks every request except the single report URL with its fragment stripped. TReportPage::acceptNavigationRequest accepts only a main-frame navigation to that same URL, and never a link click or form submission. That leaves nothing for a document the program hands to the page with setContent. The web engine loads such content as a data address, and both checks would refuse it. So the main window, which is about to fall back to showing the built document from memory, needs the page to let it through.

I let data URLs pass the interceptor unless the navigation type is a link, so a link in the report cannot reach one. The page accepts a main-frame data navigation only while ContentComing is set, and clears the flag once it is used. A data address arriving later, from a redirect or a script, is then refused. Allowing every data URL at both levels would be simpler, but it would let the report itself move to arbitrary content. The view has to set ContentComing just before setContent and clear ReportUrl so that nothing loads from a file in the meantime. A test should check that the document text appears when no private folder can be made, and that Save As and Print are turned off.